`kestrel-cli plc watch` currently keeps polling the PLC when its standard output can no longer be written, such as a full device or a pipe whose reader has gone while SIGPIPE is ignored. It then never ends. It should stop on the first failed write, in both plain and `--csv` output. It should report the error on stderr, beginning with "kestrel-cli plc: standard output: ", and exit with status 1.

The test helper `cli` always appends "2>&1" to the command, so a test can only capture stdout and stderr mixed together. It cannot send stdout to a place where writes fail. To check that `watch` stops on a write error, I want stdout pointed at /dev/full while stderr still reaches the pipe. So I give `cli` a second parameter, `redirect`, that defaults to "2>&1". Existing callers keep the same command and behaviour, and the new test passes "2>&1 >/dev/full". The order matters: stderr is duplicated onto the pipe first, then stdout is sent to /dev/full. I use /dev/full rather than a pipe whose reader has closed, because the failure is deterministic and no SIGPIPE setup is needed.

In the CLI itself, the watch loop probably has to check the stream after each sample is written and flushed. If the write failed, it prints "kestrel-cli plc: standard output: " plus strerror and returns 1. The plain and CSV writers may be separate paths, so the test loops over both. The test runs against a PlcsimProcess using `--interval 10 --count 3`, so even if the check were missing the run would still end. The test therefore asserts status 1 and that the output starts with the "No space left on device" message. It should not rely on a hang to show failure.